When an author clears an attribute that the original start tag repeats, merging drops only the first copy and keeps the rest as written. A browser then reads the next copy instead, so the cleared attribute still takes effect. Clearing should remove every repeat.

In MergeStartTag I walk the original tag's attributes and look each one up by name in the before and after parsed tags. Any occurrence that is not the first, or whose value is unchanged, is copied from the original text as written. So for "<hr noshade id=r NOSHADE>", clearing NOSHADE drops the first occurrence, but the later one is copied verbatim. That repeat then becomes the one a browser reads. The "repeats stay as written" rule only holds while the first occurrence survives, because the first copy is what wins.

Because was and now come from a by-name lookup, every occurrence sees the same pair. I can therefore compute a cleared flag (the value differs and now is null) and skip the verbatim copy whenever it is set. The existing else branch then drops each repeat along with its leading blanks. When the value is only changed, repeats still stay as written. The existing case "<p a=1 a=2>" going to "<p A=\"3\" a=2>" must keep passing. I also add a test for the hr case that expects "<hr id=r>" and update the comment on the repeat rule.